When an older database is opened, its schema upgrade can take a long time, because building the search index runs over years of notes. While that happens, nothing tells the user what is going on. The GUI looks frozen and the CLI sits silent. Warnings such as an index the engine cannot build are never shown to anyone. Opening should report the current step and how far along it is, and it should surface those warnings.

Database::open identifies or creates the file, sets WAL on SQLite and then calls Schema::prepare(*db, create). That last call does the slow upgrade work and has no way to tell anyone what it is doing. I'll give open an optional Feedback argument that defaults to empty, so existing callers still compile. The Database stores it and exposes reportProgress and reportWarning, which Schema code can call. reportProgress does nothing when no callback is set or when total is 0.

I could pass the feedback into Schema::prepare directly. Instead I keep it on the Database, so every piece of schema code already holding the db can report without threading an extra parameter through. The callbacks capture references on the caller's stack, so I clear them right after prepare. Otherwise a later call could touch a dangling reference. If prepare throws, the clear never runs, but the db is destroyed as the exception unwinds anyway. The GUI's main and the CLI context both pass feedback in. A test should check that progress arrives during an upgrade, that nothing arrives when there's no work, and that the callbacks are gone once open returns.